When the program starts without a sound device, this window and the other main window (the "Direct Sound" one) treat the notice differently. This one puts up a non-blocking notice. The other stops start-up with a modal error box. Both should show the notice beside the game window, without holding up start-up and without taking the keyboard.

The default key map also needs work. On a first start without a joystick, player 1 should get a keyboard map that covers every pad button, including Y, X, L and R. The "Default" button in the input dialog should give the same map.

Today `ShowSoundNotice` builds its own `QMessageBox`. It names the box `msgSoundNotice`, makes it non-modal and delete-on-close, sets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, and hands activation back to this window if the platform gave it to the box. The other main window needs the same behaviour, so I am moving all of this into a shared `Notice_Show` in `shell/ui/notice.h`. It takes the parent, object name, icon, title and text, so each window keeps its own wording and icon. The other window will call it through a zero-delay `QTimer` once it is up, instead of `Host_MessageBox`. While I am in the shared helper, I want it to place the notice beside the window where the screen has room. Copying the dialog code into the second window would let the two drift apart.

For the key map, this window applies `Keymaps_KeyboardDefault` only when no saved maps were read and `Joysticks_Count()` is zero. `TInputBox::btnDefaultClick` ignores joysticks entirely and uses `Keymaps_Default`. I am adding `Keymaps_DefaultFor(player, joysticks)` so both places make the same choice: player 1 with no joystick gets the keyboard map, every other case gets the controller map. I am also giving Y, X, L and R their own keys (A, S, Q, W). Tests should check that every position has a key, that no two positions share one, and that none clashes with keys the window takes for itself. Another test should cover the `DefaultFor` table. For the notice, tests should use a shared no-sound-device fixture and check the notice's text, title and icon, that it sits beside the window, and that the window stays active.